The batch review across companies and document types reports several outcomes wrongly or leaves them out. A document still pending is left off the summary page's findings, though the report lists it. A pair that fails partway reports zero lines, even when lines were already written. A type with no comparison rule comes out as an "equal" pair instead of an error. After a stop, nothing says which pairs were never reviewed. A missing application directory is not refused before work begins. Each of these should be reported faithfully, because people act on this summary.

The review walks every company and type pair and records an outcome per pair. The test fixture reflects the current behaviour. The findings for 001/21 hold only the different, not-found and duplicated documents, and the comment says the pending row is none. The error pair 002/31 counts zero lines. The interrupted run lists only the two pairs that ran. Nothing tests what happens when a type has no rule or the application directory is missing. From the test's name, a rule-less type probably comes out as an equal pair today, which is the worst kind of false comfort.

The board recorder in the tests pushes to a vector and bumps a counter with no guard. Calls to empezar and terminar arrive from several threads, so the recorder needs a mutex around both. Otherwise the test itself races. Without that, the stop-after-N logic in terminar could miss its count or fire twice.

For pending documents I want them to be findings with their own flag, pendiente, alongside noEncontrado, diferente and duplicado. I don't want them folded into not-found, because the distinction is the whole point: a document audited within the margin before the start is excused, and one audited after the start is not. So I add document 8, audited after the start and missing from the destination. It must show as plainly not found, with no excuse. That moves the 001/21 row to 8 lines and 7 in the origin, raises the not-found count to 2, and sets the origin total to 290. The report gains the line for AB000008. I check the findings as a table of code and all four flags, in row order, so a wrong flag names its code. The HTML side has to match. A pending finding should render as absent with a pendiente tag, and a pending pair that has findings should get a detail section like a pair with differences.

For a failure in mid-run, the count already made should survive. The 002/31 pair fails at its first lookup, so its row shows 1 line, and the lower-level run test checks that the Resumen passed in keeps the line and the not-found counted before the fault. That means the count is filled as it goes rather than returned at the end. The lower-level test then calls ejecutarCorrida with its own Resumen instead of the helper.

For an interruption, the JSON should carry a sin_revisar list. After two pairs run out of eight, it holds six. In a full run it is empty, and I assert that too. On the summary page the count should read how many of the planned pairs ran. A company the stop left out should keep its row with empty cells, using that pair's company name.

A rule-less type should be an error saying "no tiene regla" and push the exit status to 2, while its neighbours run clean. To test this, the options helper has to accept a caller's own --tipo. It adds the default types only when no extra argument starts with "--tipo", which also covers the "--tipo=2,21" form. When the application directory does not exist, ejecutarRevision should throw ErrorRevision before any work and must not create that directory. Whether the signal and encoding tests elsewhere touch shared code still needs a look.